The application icon is picked in two places, the mini window and the App's window icon. Both map the compile-time edition code to one of four hardcoded per-language icons, and any unrecognised edition gets a null picture. The desktop file name is also hardcoded as "dictionary". I want the app to have a single notion of its application icon, so that the mini window and every window's icon always agree and a new edition needs no edits in the window menu rules.

Right now IconizeWindow::Event_Open calls WindowMenuRules::miniWindowPicture with EDITION_CODE. That function looks at the code's first two letters and returns Icona_Tedesco, Icona_Spagnolo, Icona_Italiano or Icona_Giapponese. For anything else it returns an empty image. App does the same lookup to set QApplication's window icon. So WindowMenuRules, which otherwise only handles geometry and menu naming, is also deciding which edition gets which icon. I'll move that decision into a resources-level applicationIcon() function declared in resources/ApplicationIcon.h. IconizeWindow then masks that icon with AppIconMask. App uses the same function and takes its desktop file name from DESKTOP_FILE_NAME instead of the literal. How applicationIcon chooses its image, probably from the build configuration, still needs settling.

Once that is done, I'll remove miniWindowPicture and its includes, update the header comment, and delete the per-edition test. The null-picture path in Event_Open stays, and the window still falls back to kMinimumSide. The MiniWindow test should check that applicationIcon() is non-null and that the window's size matches the icon's device-independent size.